Several test cases check closely related values with a run of separate assertions, one per value. The keyed-image test checks four pixels seen over red one at a time, and the blinking-off test checks the ladder positions and the drawn colour of the fade and the blink separately. When one of these fails, the report shows a single value out of context, and the test reads as a list of scattered expectations rather than a single claim. Each group should be stated as one expectation that compares all its values at once, so a failure shows the whole picture.

In the keyed-image test I currently call over_red on black_keyed and magenta_keyed at positions 0 and 3. Each result goes to its own EXPECT_EQ, and two of them carry a streamed note saying which colour is transparent. In the blinking-off test I already pair values, front with subframe and index with falling. But those pairs sit in two separate expectations, and the drawn colour of fade and blink is checked separately again. The other test files are moving the same way, merging related checks into one make_pair or make_tuple comparison. I want these two tests to match, so that a failure prints every related value together.

For the keyed image I'll compare a tuple of the four over_red results against a tuple of kRed, kMagenta, kBlack, kRed. The transparency notes move into a comment above the check, because one streamed message can't be attached to each element. For blinking, the four counters fold into one tuple compared against four zeros. The two drawn colours become a pair against kRed, kRed. I keep the drawn colours apart from the counters because they are a different kind of value, colours rather than counters, and mixing them would make the expected side harder to read. The per-byte enabled checks stay as they are, with their note. This needs the tuple header included.

One cost is that a mismatch no longer names the failing element through a message. gtest prints both tuples in full, though, so the bad position stays visible. The colour type has to be printable and comparable inside a tuple, and it probably already is, since the single comparisons used it. The SDL surface setup, the freeing of the surfaces, and the loop that drives the updates stay unchanged.